Office document items (kind 3), meaning rich-text, word-processor and spreadsheet files, cannot be previewed or rendered at present. They fail as a kind that is not drawn yet. They should be cut into pages like text-file items, so a screen program that uses them can be shown. When rendering fails, the reason should be stated, for example that LibreOffice is missing.

At present CanRenderItemKind accepts pictures, cell text, text files, "Image mode" text, the face kinds and moving items. RenderItemPages sends text files and image text to RichTextItemPages, and a document item falls through to kTextItemKindNotDrawn. The text-file path already does everything a document needs after a QTextDocument exists: it cuts pages by the item's effect, draws them on the item's background and applies the font colour. So I won't write a separate pager. RichTextDocument gets one more branch that builds the document with OfficeDocumentText from the item's media path. That helper reads ".rtf" directly and has LibreOffice make a copy of other formats, redone once each time the document changes. Its failures carry their own texts, so I return them unchanged rather than overwriting them with kTextTextFileUnreadable.

Some other things have to change with it. The new error texts need entries in the error table. The header comment for RenderItemPages needs rewriting to describe kind 3 and kTextLibreOfficeNeeded, and the comment on RichTextItemPages needs updating too. The KindsDrawn test should include kKindDocument, which pins down that kind 3 can be rendered while the kinds not yet drawn still cannot.